The MIDI header still refers to the old `platform` namespace for the output device type. It also spells two of its helpers in PascalCase, while the rest of the code now uses camelCase under `pulsewerk`. Callers have to remember which style each name uses. The header should match the `pulsewerk` namespace and the project's camelCase style for the helpers being renamed.

Today the header declares `g_hMidiOut` as a pointer to `platform::MidiOutDevice`, and exposes `ReleaseSoundingNotes` and the constexpr `PackNoteOn`. The device and factory types have moved to the `pulsewerk` namespace. Other helpers, such as the settings-folder functions and `mdlMain`'s `setEndProcess`, are becoming camelCase. So this header would either fail to compile or read inconsistently. I change the extern declaration to `pulsewerk::MidiOutDevice` and rename the two functions to `releaseSoundingNotes` and `packNoteOn`. I leave `OpenMidiOut`, `CloseMidiOut` and `PlayNote` as they are, because their callers across the code aren't being touched this round. Keeping the rename small avoids churning the unrelated call sites.

The behaviour doesn't change. `packNoteOn` computes the same packed value, and the release still walks all channels and notes. The matching definition file has to follow: the global's type, the `pulsewerk::createDefaultMidiOut` and `pulsewerk::clock()` calls, and the renamed definition. The tests, the harness's `NoteOn` helper and the benchmark loop also need updating. The existing tests already pin the behaviour down: packed bytes, releasing exactly the sounding notes once, and silence with no device. They only need the new spellings.